The unit tests for the shared utility classes (String, StringIOHandler, Vector, Map, ObjectRef) have grown into many small tests with long runs of one-assertion lines. Several tests check one concern between them, such as search and substring, or comparison and concatenation. The file is hard to scan and out of step with the other test files, which are being tightened the same way. I want each concern gathered into one test with compact assertions. Every behaviour pinned today should still be pinned, and failures should still say which case broke.

Right now the file has separate tests for find/findLast, substring/matchesAt, equality/order, concatenation, lazy conversion, borrowed buffers, and three Vector tests covering growth, pushing an element it already holds, and reserve. There are also two Map tests and two ObjectRef tests. Most of them end in runs of EXPECT_EQ lines that each check one value. The table-driven parts are already compact. The bulk comes from the one-off checks around them, so those are where I'll work.

My plan is to fold each pair of related tests into one and rename it to say what it covers. For example, StringSearch becomes FindSubstringAndMatchesAtInBothForms, StringCompare absorbs concatenation, and Map becomes AgreesWithAnOrderedMapAndGrowsCopiesAndErases. Where the old tests were separate, a short comment inside or above the merged test keeps the old heading, except for pushing an element it already holds. Runs of scalar checks become either one EXPECT_TRUE joined with && or a comparison of two std::vector values. I'll use the vector form where the values share one type, such as the three find results, the five matchesAt results, and the four Vector capacities and sizes. That form still prints both sides when it fails, which a bare && chain does not. That is also why I add the <vector> include. The include for model/util/string.h can probably go, since String still reaches the file through the other util headers. I'll confirm that before dropping it.

I considered a helper or a parameterised fixture, but that adds machinery to a file that should get shorter. Folding into existing bodies and leaning on the table loops that are already there costs nothing new. Where I use && chains inside the table loops, I keep a streamed label such as the start offset or the key, so a failure still points at its case. In the XML builder tests the same job falls to SCOPED_TRACE.

Merging brings some scoping hazards. In the Vector test the growth loop already owns v, so the string vector and the reserve vector need their own names. I'll use strings and reserved, and the "17th element comes from the replaced array" case must keep exactly 16 elements before that push. In ObjectRef, the second part reuses live. That is fine because the braced block has brought live back to 0, which the test asserts. In Map, the growth part's m sits outside the random-insertion loop, so it does not clash. I'll note that erase(5) targets a key that was never inserted, because all keys are even. The chained (((s += 'b') += u'c') += "de") += u"f" only works if operator+= returns a String reference, and I need to check that first.

A few checks shift a little. "a/b" replaces "a/b/c" for the forward find, which still expects 1. String()+"x"+String() covers both empty-operand cases at once. The initial reference-count check on a freshly constructed ObjectRef goes away, because the self-assignment check that follows expects the same count of 1. In EraseAndPopBack, the size check after pop_back becomes an ASSERT, since the rest depends on it.

Afterwards every old expectation should map to a new one. The tests that must keep biting are these: search results in both forms, substring bounds and matchesAt with case and overrun, ordering of high bytes against ASCII, the form kept after concatenation, borrowed buffers copied on store and move, StringIOHandler copy-out truncation and the one-byte buffer, Vector growth in steps of sixteen, reserve never shrinking, Map's first-value-wins rule and copy independence, and ObjectRef releasing the holder of the incoming object.